When a simulated camera refuses a store to its memory, the reason the user sees is unreliable. It can be left over from an earlier camera with the same product id and serial. It can be missing entirely, as when the memory is held by another run. The program should report, with each refused write, that write's own reason in plain words. Examples are the disk failing, a read-only folder, or a lock held elsewhere.

Today a memory write handler returns only true or false. When it refuses a write, it also files the reason in a side table through platform::setDeviceRefusal, keyed by a tCamera identity of productId and serial. keepMemory has to clear that entry whenever a camera of that identity is plugged, and the write handler clears it again after a good write that follows a refused one. The reason therefore lives apart from the write it explains. It depends on identity rather than on the device, and plugHeldElsewhere refuses with a bare false and gives none. I want the handler itself to return the reason: an empty string when the write is taken, and words for the user when it is not. The side table, its clearing, and tCamera can then go away.

writeHandler then catches only the replace failure and returns its user-facing wording, which I expect that failure type provides. After a good write it simply resets told, so the next failure is said again. refusingHandler returns cause on every write. For a failed lock, keepMemory builds that cause in user terms: the lock's failure for a read-only folder, or an explanation that this run cannot hold the memory against another run. The reason still has to travel upward, through the chip, the I2C bus write, and the memory writer's rewrite loop, which also need a look.

Tests should check the following:
- A failing replace yields a non-empty reason, and the next good write yields an empty one.
- A refusing handler returns its cause every time.
- A camera held elsewhere gives its reason.
- A second camera with the same identity carries no earlier reason.